When the import runs with a worker pool, the game library is now checked at the same time as the assets are written. For an APK without a usable 32-bit ARM library, some assets may already be in the target folder when the import fails. The refusal tests still demand that no target folder exists at all, so they would fail under a pool. They should assert what actually holds in both modes.

The test helper `expect_no_library` checks that the import fails and that `last_error` carries the "no 32-bit ARM libGloamReef.so found in … - is this the Gloam Reef APK?" text. It then checks that `run.target` does not exist. That last check only holds if the library is settled before anything is written. With a pool, candidates are extracted and checked beside the assets, so assets can land before the refusal. When an APK has no library candidates at all, nothing should be written, probably because the refusal comes before any asset work. The same is true for a serial import.

So I give the helper a `has_candidates` flag, defaulting to true. The whole-folder absence is checked only under `serial_import()` or when there are no candidates. In every mode I still require that neither `libGloamReef.so` nor `atc_textures` exists in the target, because no library or library-derived output may appear. `import_no_entries.zip` and `import_only_assets.zip` are called with false. The CRC-mismatch and wrong-class or wrong-machine fixtures keep the default.